If the bottom side is already on screen and the user opens another bottom picture, the view keeps showing the old image. The match panel also keeps the old colours. Reopening should show the new picture straight away and update the side-bar state.

In OpenBottomClick, when shown_ is BoardSide::Bottom, the code moves the new raster into picture_ and stops there. Image1 still points at the raster it was given before, so the view shows the old image, and could even be holding a pointer to storage that was just replaced. The match panel is never told that the picture changed either. The fix is to call Image1->setRaster(picture_.get()) and match_->pictureChanged() right after the assignment. That matches what the panel needs in order to refresh its colour list. When the bottom is not the side on screen, the raster goes to sides_[1].picture as it does now and nothing needs refreshing.

Swapping picture_ while a conversion is running is a risk. I believe a running conversion keeps its own snapshot, but that needs checking. Separately, startBoardTask should refuse to start while converting() is true, so that only one piece of work runs at a time. The test should open a bottom picture, then open top.bmp as the bottom again. It should check that Image1->shownRaster() equals picture().get() and that the width matches the top model's width.